When the same credible-interval level is given more than once on the command line, for example twice as 95, each copy is kept. Every report then lists that level twice, which is confusing and wasted work. A repeated level should count once, in the place where it first appears.

Right now parse_options turns every entry of `levels` into a number with level_of and appends it to options.levels, with no check for repeats. The rest of the program then works through that vector, so a level named twice is probably computed and printed twice. I want to keep the order the user gave, so I won't sort the levels or put them in a set. I'll do a linear std::find on options.levels before each push_back, which needs <algorithm>. The lists are tiny, so the quadratic cost doesn't matter.

Because the comparison is on the parsed double, two spellings that level_of maps to the same value also collapse into one. That is the behaviour I want. The fallback to 95.0 when nothing is given stays as it is. A test should give the same level twice with another level between them and check that options.levels has each level once, in first-seen order.